The desktop program can now capture on another host over ssh, but it forgets every remote host when it closes. Each time, the user has to type the host, user, port, interface and remote command into the remote capture dialog again. The program should keep the last several remote hosts used, newest first, with one entry per host. It should save them with the other settings and read them back on the next run. A list that gets shorter must not leave old hosts in the settings file, and a file that never had remote hosts should not gain an empty section.

The settings code already reads and writes sections such as WINDOW and the filters through small helpers like ReadText, ReadInteger, WriteText and WriteInteger. AppSettings is gaining a RemoteHosts vector of RemoteHostEntry, each holding Host, User, Port, Interface and Command, with kRemoteHostsKept set to 8. What is missing here is the round trip to the ini file and the rule for putting a freshly used host at the front. I also need to implement RememberRemoteHost, which the header declares.

For the ini layout I prefer numbered keys in one REMOTE_HOSTS section (Host1, User1, Port1 and so on) over one section per host. That keeps the file readable and fits an IniFile API that deals in section and key pairs. A small NumberedKey helper builds the names. On reading, I walk slots 1 through kRemoteHostsKept and skip any slot whose Host is empty, so an emptied slot just counts as unused. The port goes through InRangeOrDefault from 0 to 65535 with 0 as the fallback, because 0 already means "ssh's own choice" and a garbage value should land on that, not on a truncated number. The texts are kept as typed. The remote capture dialog checks them again before use, so I don't validate them here.

Writing needs more care. If the list shrinks from five hosts to three, slots four and five would keep their old values and reappear on the next read. So for slots beyond the list I write empty values, which makes the reader skip them. But I don't want to write empty slots into a file that never had any, since that would create an empty REMOTE_HOSTS section for every user who has never captured remotely. So a slot beyond the list is written only if the file already has a Host key for it, checked with ini.Get. That settles the "no old host behind" and "no empty section" cases together. I also need to confirm that WriteText with an empty string and WriteInteger with 0 produce values that read back as unused.

RememberRemoteHost erases any existing entry with the same Host and inserts the used one at the front. It then trims the list to kRemoteHostsKept. Entries are matched by Host alone, so a new user or port for the same host replaces the old entry rather than adding a second one. That seems right for a most-recently-used list. TFormMain holds RemoteHosts and calls this from ChooseRemoteSource. The form's load and save paths probably still need to copy the vector to and from AppSettings, and that wiring needs a look.

Tests should cover a round trip of a few entries including port 0 and empty fields. They should check that an out-of-range port reads as 0, and that shrinking the list removes the trailing hosts from the file. They should also check that writing an empty list to a fresh file adds no REMOTE_HOSTS section. For RememberRemoteHost, they should check that reusing a host moves it to the front without duplicating it, and that a ninth distinct host drops the oldest.